Some problems while reading records pass without a word to the user. A malformed record of a type that is imported without a progress caption is dropped with no message, while the same fault in other types says which record was skipped and how long it was. A record type the dispatcher accepts but this build has no importer for is also skipped silently. Unknown types already get an "未対応のデータ" notice. Every rejected or unsupported record should be reported the same way, whatever its type, so lost data is visible.

Today `run` takes one `JVMessage*` and uses it for two jobs. It tells the user when a record is too short or lacks the trailing CRLF. It is also the caption handed to the importer. The types in `withoutLabel` are dispatched with `nullptr` so their importers show no caption. That same null also suppresses the "不正なレコードを読み飛ばしました" message. Separately, when `importers()` has no entry for a name, `run` calls `skip(jv)` and says nothing. The "未対応のデータ" text exists only at the bottom of `DispatchJVRecord`, for types that are neither listed nor ignored.

I'll split the two roles. `run` gets a `label` for dispatch-level messages and a `caption` that only goes to `it->import`. The old four-argument `run` forwards `label` twice, so `withLabel` and odds paths behave as before. The `withoutLabel` branch passes the real label plus a null caption. Passing the label straight through would be simpler, but it would make those importers start drawing captions, which is exactly what the null was avoiding.

I'll pull the unsupported-data message into a small `unknown` helper. The missing-importer case in `run` and the fallthrough in `DispatchJVRecord` then share it. Ignored types must stay silent. In `run` I'll take the type text from the record's first two bytes, matching `name.left(2)` in the rejection message, since `name` may be longer than two characters.

`DispatchJVRecordRT` probably goes through `run` as well and needs a look. Tests should pin three things. A short record of a `withoutLabel` type shows the rejection text. Its importer still gets no caption. A dispatched type with no importer shows the unsupported notice and is skipped.